Dragging out a large rectangle or ellipse annotation, say most of a 4K screen, makes every frame slow. The drop shadow is produced by blurring the shape's whole bounding box, and that cost grows with the box's area even though the outline itself is a thin stroke. Drawing large shapes should stay as responsive as drawing small ones. The shadow must look the same as it does now, at normal and high-DPI scales, and the benchmark should cover a large shape as well as a small one.

Today drawLive passes the rect or ellipse through paintWithShadow. It gives it the stroke-widened bounds and a lambda that strokes the outline, so one blur runs over the full bounds every frame. For a big drag that is millions of pixels blurred for an outline a few pixels wide. The shadow only depends on ink within blur-plus-offset of each pixel. So I can split the device area into tiles and skip any tile whose neighbourhood, widened by that reach, does not touch the stroked outline. I build the outline once as a QPainterPath and turn it into a stroke with QPainterPathStroker using the same pen. I shadow each remaining tile clipped to itself, and draw the real ink once at the end. The per-tile calls must lay down only the shadow, which is why the draw callback skips the outer painter.

I keep plain paintWithShadow when the device area is small, at or under a fixed pixel count, because one blur is cheaper there. I also keep it when the transform rotates, since tile rectangles mapped back to logical space would no longer line up. The area is clipped to the painter's device rectangle. That way off-screen parts cost nothing and tiles at the edge are cut to fit. I take the reach a little generous so rounding at tile edges cannot drop shadow.

The test must pin down that tiling looks the same as the old approach. I will draw a 700×520 rect with ShadowCaching::direct at scale 1 and 2, and draw the same shape with one paintWithShadow call over everything. I will allow at most 2 levels of per-channel difference. I also check that a pixel just above the top edge is actually darkened, so a missing shadow can't pass. The repaint benchmark gains a 2400-wide case next to the 600-wide one.